The guarded queue calls that pass bytes between the window thread and the legacy link worker, QueuePut and QueueGet, return a bare int compared against loose integer constants. Nothing stops a caller from ignoring the result. Nothing stops it from comparing the result with an unrelated code such as the byte-level success value, or from treating it as a truth value. The results should be a distinct type that the compiler checks and that warns when it is discarded. The numeric values must stay the codes the queues have always used. The queue tests should use the new outcomes.

Today QueuePut and QueueGet return int. There are four named constants for the outcomes: 1 for success, 2 for a broken transfer, 3 for full or empty, and 4 when the mutex wait fails. Callers such as TakeQueuedReply and the byte-queue tests compare against these constants. The same code base also has byte-level results like kByteOk, which are now being turned into plain bools. With everything typed as int, mixing the two families compiles without complaint, and a dropped return value goes unnoticed.

I will replace the constants with a scoped enum, QueueResult, with int as its underlying type. It keeps the values 1 through 4 so that any log or code that still reads the numbers sees the same codes. I will mark the enum [[nodiscard]] so that a caller who drops a put or get result gets a warning. A bool would not work here the way it does for the byte functions. The consumer has to tell an empty queue, which is normal and means retry, apart from a broken transfer or a failed wait. TakeQueuedReply keeps polling only while the result is FullOrEmpty. Scoped enumerators also stop the result from being compared with an int without an explicit cast.

The declarations and definitions of QueuePut and QueueGet change their return type. Each return site now names the enumerator it already meant. The header comment that says an empty queue "is 3" should name FullOrEmpty instead. In TakeQueuedReply, the local result now starts as QueueResult::FullOrEmpty, and its comparisons use the enumerators. I still need to check the rest of the project for code that stores these results in an int or compares them numerically, because that code will no longer compile.

The tests already encode the behaviour, so they only need the new spellings. QueueGet on an empty queue returns FullOrEmpty, leaves the byte untouched, and logs nothing. 4095 puts succeed. The next put returns FullOrEmpty with the single "Error! Queue is Full." message and leaves WriteIndex at 4095. In the two-thread test, the consumer keeps its result in a const QueueResult and treats any outcome other than Ok or FullOrEmpty as a failure.